The VP8 module sources are formatted for a wider line width than the project now wants. Long toolbar command lists, message-box calls, string concatenations and conditions run well past a comfortable width, so they are hard to read in side-by-side review and split views. A few short functions and switch cases are also crammed onto single lines. Please bring the VP8 module and the shell code that goes with it in line with the narrower style, the same way in every affected file. Behaviour must not change in any way. Only layout should differ, so that later reviews of real changes stay easy to read.

Right now this file and its neighbours are laid out for a wide column limit. In set_stream_controls, the two loops that enable or grey out toolbar buttons pack their braced lists of cmd:: constants into long runs. The kAnalysisNames table sits on a single line. The loop that builds analysis_paths in open_working_files puts its body on the same line as the for. The error message_box call in vp8_module_open and the decoder_destroy condition in vp8_module_close each overflow what we now want. vp8_module_is_open is a one-line function body. None of this is wrong; it just no longer matches the style we are adopting.

I won't hand-wrap only the worst lines. I'll rerun the formatter with the narrower limit and let it rewrap everything the same way, so the result stays reproducible. The same pass touches fatal_decoder_error, decode_next_picture, adopt_picture_size, recall_picture, report_truncated_frame, on_key, for_each_plane, choose_view_picture, update_status_label and present, so all of those files are reformatted together. The pass also puts switch case bodies on their own lines and gives one-line function bodies braces on separate lines. That is why the cases in choose_view_picture are split out and vp8_module_is_open grows to three lines. I could fence the command lists off from formatting and keep them hand-aligned, but that adds exceptions for a cosmetic gain. The formatter already sets the first list out as an aligned grid of four per row, which reads fine.

The risk in a pure layout pass is an accidental semantic edit, so I want to check the spots where wrapping touches expressions. The first toolbar list must still hold the same 20 commands in the same order, from kStop through kMbPopup. The indeterminate list must still hold its 9, from kFrameView through kDecOrderPlayback. kAnalysisNames must keep its four entries in order, because open_analysis_files reads them by index 0, 1 and 3. The analysis_paths loop body stays a single statement without braces, so the wrap does not change what it covers. In vp8_module_close, breaking the && chain across lines leaves the short-circuit order alone: decoder_destroy is still reached only when the stream is open and an iface exists.

In the other files, the string concatenation in fatal_decoder_error must keep operation, ": ", the error string, a newline, and then either the detail or "\n". The decoder_decode call in decode_next_picture must still pass the buffer, its size, nullptr and 0, and still compare against vp8::kOk. The default branch in choose_view_picture keeps its comment that reference tabs leave the shown picture as it is.

Nothing outside formatting needs to change: no declarations, no headers, no build logic. If the project keeps a shared formatter config, that is where the column limit and the short-function and case-label settings belong. That still needs a look, so editors and any future runs pick up the same settings instead of this being a one-off.

For testing, the main thing to pin down is that nothing observable moves. The build should succeed and the existing tests should pass unchanged. A diff that ignores whitespace should probably show only line breaks. To keep the style from drifting again, a formatter check in CI that fails on unformatted files would pin the new layout better than any behavioural test could.